The viewer can overwrite a suite worksheet it only partly read. When a worksheet is cut short, for example by a failed copy or a full disk, the defaults that fill the gaps can be saved over the user's values when the window closes. Such a file should count as unreadable: the model still shows stand-alone, and no way of closing writes it. A save that throws on close, such as a missing Symmetry file or a value the writer refuses, should be reported with its reason and still let the window close. An untouched view should never prompt to save.

Today SetWSfile calls LoadFromFile and treats a throw as "could not be read". Anything that loads without throwing counts as good, so a truncated worksheet gets the suite's path and its missing fields take defaults. UpdateWS checks only m_isStandAlone, m_isLoaded and m_hasInitialView before writing. So closing with Cancel, Close or Use This saves those defaults over whatever followed the cut. The save itself is not guarded either. If SaveToFile or the header code throws, the exception leaves UpdateWS, the close handler never finishes, and the user sees no failed-save message. ParameterChanged also compares the projection by formatting both values with Str and comparing the strings, so its answer depends on how numbers are printed.

The fix goes in ViewState. It loads with the non-throwing form, LoadFromFile(file, false), and then asks ReadWhole(). If the read was partial, it reuses the kNotRead message and lists the first ten ReadProblems, adding an "and N more" line when there are more. It then drops to a fresh WorkSheet1 with an empty m_fiWSPath. I would rather not make the loader throw on every shortfall, because other callers probably rely on lenient reading. The empty-worksheet case in the worksheet tests now expects a "file ends inside its 16 header lines" problem and ReadWhole false, so that expectation has to change with this.

UpdateWS also returns early when m_fiWSPath is empty, whatever the mode. This matters because a later open from the suite can set m_isStandAlone back to false even though no file is attached. The whole save goes inside a try block. On an exception it shows kSaveFailedMessage followed by a newline and e.what() when that text is not empty. The window still closes and the old file stays as it was. ParameterChanged compares the projection as a double against static_cast<double>(m_sliderValue), so the existing case test gets a new name that ends in "ProjectionNumber".

For tests in this file, AWorksheetReadOnlyInPartIsNeverWritten cuts both crystal.WS1 and noncrystal.WS1 to 300 bytes, 700 bytes, half their size, and their size minus 40. Each cut file is closed four ways: Cancel, Close, Use This, and a case that forces m_isStandAlone false again. Each time the test checks that SetWSfile leaves the state stand-alone with an empty path and shows exactly one message beginning with the absolute path and the "could not be read" text plus "\n- ". The bytes on disk must match the cut file, no question is asked except in the forced case, and no save-failed message appears. The model should still be shown from whatever InitializeWithWS could read.

ASaveThatFailsOnCloseIsReportedAndTheWindowCloses crosses two faults with three ways of closing. One fault removes gSymmetryFile and the other sets Cell[0] to 1e9. For each pair the test asserts that nothing throws, m_isLoaded becomes false, and exactly one message appears that starts with kSaveFailedMessage and a newline and carries more text after it. The file must be unchanged.

AnUntouchedViewNeverAsksWhateverTheStoredTranslation uses a seeded mt19937 to write 48 stored translations into noncrystal.WS1. For each one it opens from the suite and checks that ParameterChanged is false, that CancelClose asks nothing, and that CheckModelViewState is NOT_CHANGED. That pins down that the baseline is the view as shown after the first frame's conversion. Elsewhere, the suite round-trip tests cover the cut-short and failed-save cases through the real window, and the worksheet-file tests cover cleanup of leftover save files.